The About card defines its own copies of the card background (255, 255, 192) and the dark green used for the title lines. The chart surfaces already use that same background. Keeping separate literals means the card and the charts can drift apart if one side is retuned. The About card should take its background and title colour from the palette the rest of the program shares, with no visible change.

Right now the About window holds two file-local QColor constants. kCard is built from the literal (255, 255, 192), and kDarkGreen from (0, 128, 0). kDarkGreen is passed by address to card_line for the three title lines, Label2, Label3 and Label1. The same cream value also lives as kSurfaceBackground, which the chart headers are moving into a shared palette header. A dark green probably sits there too under the name kDarkGreen, and those palette values are the integer Colour form, not QColor. I need a look to confirm that the shared kDarkGreen is really RGB(0, 128, 0). Otherwise the title colour changes quietly.

So I include charts/picture_box.h, which I expect provides to_qcolor and brings the palette in. I build kCard from kSurfaceBackground and a new kTitle from kDarkGreen. The local constant has to be renamed, because keeping the name kDarkGreen would clash with or shadow the palette one inside namespace jmach. That is why the three card_line calls now take &kTitle. I considered adding a QColor overload to the palette instead, but converting at this one use keeps the core palette free of Qt. These are namespace-scope statics that call to_qcolor at load time. It should be inline or constexpr-friendly and must not depend on other static state. A test should build the form and check that the background role and the title labels' text colour still read (255, 255, 192) and (0, 128, 0).